The bitmap tests check how often a bitmap switches between its pixmap and image forms. They assert exact conversion counts and which form the bitmap is in. That is a speed concern, not correctness. Because of these assertions, a change to when or how often conversions happen breaks the tests even when every pixel comes out right. I want the bitmap test to check only what callers can observe: fills and pixels keep the whole ARGB word, and out-of-range access is ignored. Conversion frequency belongs with benchmarks.

The test FillsKeepTheWordAndEachModeSwitchConvertsOnce mixes two concerns. It checks that a translucent fill is stored unblended, that setPixel and getPixel round-trip, and that an opaque fill reads back as a solid image. It also asserts isImageMode() after each fill and exact conversionCount() values of 1, 2 and 3 at several points, including after an ignored setPixel(-1, 0, ...). Those counts describe the internal caching strategy. Any change to when conversions happen would fail the test even though getPixel and pixelsOf return the same values.

I'll keep every observable check as it is. That means the 0x80112233 fill read back at every pixel, the transparent setPixel at (1, 2), the 0xFF445566 fill compared against filled(4, 3, ...), and the out-of-range getPixel(4, 0) returning 0 followed by an unchanged (3, 2). I'll remove the mode and count assertions and rename the test to FillsAndPixelsKeepTheWholeWord. The file's header comment should say that form switching is a matter of speed and belongs under bench/. I could have kept the counts and loosened them to inequalities, but that still ties the test to the internals, so I'm dropping them.

The drawing test has the same kind of check: it expects source->conversionCount() to be 2 after tiled drawing. That has to go for the same reason, while the pixel comparison that follows it stays. I'll also grep for any other conversionCount or isImageMode callers among the tests, because they probably rely on the same assumptions. What the remaining tests should pin down is the pixel values. An opaque fill after a translucent one must still compare equal to a plain image, and an ignored out-of-range write must not change any pixel.